Today a conform export writes a new EDL that holds only the events the conform's own rules pick out. Every other line of the editor's list is lost: events it does not handle, comments, the layout. Editors who want their whole cut back, with only the matched versions updated, cannot get it. They need a way to read the EDL as a whole cut and export it line for line, with only the updated events changed. The success message should say how many events were updated. It should also say when an updated event had nowhere to take the new clip name and so was written unchanged.

Right now `read_edl` streams the file through `TextPieceReader` into an `EdlParser`, piece by piece, and keeps only the parsed document and the generated-marker flag. It never keeps the text. The export path in `export_conform` always calls `generate_updated_edl`, and `render_conform` always calls `render_updated_edl`. Both write a fresh list from the events the standard parse returned. So there is no way to reproduce the input with edits in place. The original lines simply aren't around anymore by the time we write.

I want a second reading mode, an `EdlReading` with `standard` and `whole_cut`. For whole cut, I read the file whole with `read_text_file`, check the marker on the full text, and parse with a whole-cut parser that keeps every event line where it stands. The resulting document carries a `whole_cut` flag, and export branches on it. Whole-cut documents go to `write_whole_cut_edl` or `render_whole_cut_edl` from the in-place writer, and the standard path stays as it is. I considered teaching the existing writer to emit untouched lines too. But that writer's contract is "a new list of the events it updates", while the in-place writer's contract is "the input, line for line". Keeping them apart keeps each one simple. Reading the file once still matters, because a named pipe yields its bytes only once. That is why the whole-cut branch reads the text a single time and parses from that string.

The window lets the user toggle the mode after loading. Rereading the file could fail on a pipe, so `read_edl` gains a `KeepText` option. In standard mode it appends each piece to `import.text` when asked, and a new `parse_edl(text, reading)` reparses the kept text in either mode. The command line has no use for the text, so `KeepText` defaults to `no` and the streaming memory benefit stays. In `prepare_conform` I clear `edl.text` after moving the document out, since a whole-cut document already holds its share. I also split `conform_files` and `render_conform` into overloads that take an already prepared conform. That way a caller that has prepared once doesn't read the files again.

Counting differs between the modes. In `check_export`, `count_export` now takes `export_options_for(document, options)`, because a whole-cut export writes every event and must be decided with unmatched events kept. The whole-cut writer returns its own `WholeCutCount`, and a new `_outcome_of` overload turns it into an `ExportOutcome`. That overload sets `whole_cut`, `events_updated` and `names_unwritten`. `export_detail` then reports "written (the whole cut), N updated". `export_notice` adds the ONE_NAME_UNWRITTEN / NAMES_UNWRITTEN sentences for updated events that had no name comment and whose reel stayed.

Edge cases to keep in mind. A whole-cut file that is itself generated still has to trip the generated check, so the marker search runs on the full text. A standard read with `KeepText::no` must leave `text` empty. An EDL with zero events still fails in `check_export`. An "AX" reel stays "AX". The ExportCount from `check_export` is still computed in whole-cut mode for its checks, but the outcome comes from what the writer actually did.

Tests should check several things. A whole-cut read followed by render reproduces untouched lines byte for byte, apart from UTF-8/LF and the marker after the header. The outcome counts the updated and unwritten events. The notice uses the singular and plural texts. `parse_edl` on kept text gives the same document as `read_edl` in each mode. The generated marker is detected in both readings.